When the service refuses a connection's session token, the connection stays stuck with it, and every later request fails. A refused token that came from a login or from the cache should be renewed once, so requests can go on. The token can then change while workers are still reading it.

Today zv_conn holds session_token as a plain SecretString. It is written only while connecting and then read without a lock. zv_snapshot_reload_if_moved passes transport->session_token.c_str() straight to zv_route_fetch_epoch. Once a refresh can replace the token on a live connection, that bare pointer may point into freed storage halfway through the call. The token is now a GuardedToken with its own lock, so this code has to take its own copy with Copy() and keep it alive for the whole fetch. The other readers do the same: zv_fetch_snapshot, PerformTransfer, and control_plane_call, which now takes the copy as an argument.

I am not retrying on 401 here. The epoch check stays as it is and only the read changes. The copy also gives the token that a later zv_refresh_session_token call would compare against. A test should replace the token on a connection while reloads run at the same time. Every fetch should see a whole token, either the old one or the new one, and never a mix of the two.